Importing XMLTV sits inside the guide cache and always overwrites tables. A document with fewer channels or programmes replaces richer tables, and an unchanged URL is downloaded and rewritten again. Import should keep richer tables unless `--replace` is given, skip unchanged documents, and be usable beside other guide sources.

Right now this benchmark writes a week document once. It then calls `cache.importXmltv` on it in a loop and fails the run unless every import returns `kDays * 6`. I am moving the import out of `GuideCache` into a free `importXmltv(cache, source, first, last, progress[, options])` declared in `xmltv/xmltv_import.h`. The import is growing: it keeps the validators of the last fetch, compares the new tables against the old ones, and takes options such as replace. Keeping all of that as a `GuideCache` member would tie the cache to one source. Since `crawl` now takes a guide source, a separate module fits better. The benchmark only needs the new include and the new call form, and it leaves the options at their defaults.

One point still needs a look. The benchmark imports the same document on every iteration, so I have to confirm the new rules still write and count all slots for a local file. A document equal to the tables should not count as holding less, and I expect the validators to apply only to URLs. The benchmark's check should still demand `kDays * 6` on each pass, so that any silent skip shows up as an error. The CLI, the export round-trip test and the import tests need the same switch to the free function.